When the port adder (dapsel) adds a port for the first time, it loads the print monitor into its own process, and the monitor's start-up breaks the program's NetBIOS access. Before that load, dapsel's device library has already read the boxes over NetBIOS. After the first Add, the next refresh can no longer read a box over NetBIOS, because the monitor's initialisation has taken away the library's local name and its sessions. Loading the monitor should leave the host program's NetBIOS state as it was, so refreshes keep working after a port has been added.

InitializeMonitor walks the LANAs it enumerates, calls SetCurrentLana on each one and then issues an NCBReset. If the reset fails it shows message 613 and moves on to the next LANA. That is correct when the monitor runs inside the spooler, but the monitor runs inside whatever program loads it. Inside dapsel, the device library has already added its local name and opened sessions on that LANA to query the boxes. A reset on that LANA drops those names and sessions. The library does not know they are gone, so its next QueryServers fails against the box.

The fix is to skip the reset on a LANA that the process is already using and treat that LANA as already set up. I could also make the device library detect the loss and re-add its name, but that spreads recovery into every host and still throws away live sessions. I could drop the reset altogether, but then a LANA that nobody has initialised would never get reset in the spooler case. So I gate the reset on an NbLanaInUse query. That check only looks at the NetBIOS layer's own bookkeeping. The monitor library reaches the NetBIOS layer through a table of entry points, which also lists Netbios, NbKeepName and NbWaitAny, so NbLanaInUse has to be added to that table too. A LANA that is not in use still gets the reset and the existing 613 error path unchanged. It still needs a look whether "in use" should count only live names and sessions, or also LANAs that were reset but are now idle.

For the test I want the real sequence that fails today. I set up the NetBIOS test environment with a NetbiosFront serving one emulated box and call PSInit with TYPE_NETBEUI. I query the box, register the monitor, query it again, write a port record and call AddPortA so the monitor loads in-process. I check that the port is named FRONTDESK_P1. Then the test queries again and expects one server named FRONTDESK with three port texts. A FakeClock installed via ScopedClock keeps a failing call from waiting out its 3 s pause between attempts, so a regression fails quickly instead of stalling the test.